FiveAxisSettings still has fields named by placeholder letters, such as flagsK, valueF and valueW, and the code that uses them leans on side comments to say what they mean. The trace-mode values are also declared again in each file that reads them. This makes the fillet, link and macro code hard to read and easy to get wrong. Each setting the run actually reads should go by a descriptive name, and there should be one shared set of trace-mode constants. Behaviour must stay exactly the same.

In this file the fillet path computation finishes by writing settings->flagsK[1] = kFilletTraceMode, where that constant is a bare 2. The link and macro trace code reads the same slot through settings.flagsK[1] and compares it against its own local copies of kTraceAxes and kTraceNoHolderCheck or kTraceContact. Those names drift apart even though they mean the same value. liftOutOfPart passes settings->valueF as the start distance of the lift. reshapePaths spells out its own radians-per-degree literal. Nothing here is wrong in value, but the meaning lives in comments, and one file could silently disagree with another.

I'll give the struct fields real names, such as traceMode, refinementValue, axisStep and traceAllowance, and move kTraceAxes and kTraceContact next to the struct so every reader shares them. Here kFilletTraceMode becomes kTraceContact, which is still 2. The assignment goes to settings->traceMode, the lift passes refinementValue, and the degree factor uses kDegToRad, assuming that constant holds the same value. Keeping kFilletTraceMode as a local alias keeps its comment about which trace mode the link and macro traces read while fillet paths go out. The field order and defaults must not change, because callers copy the leading block. A test should check that after finishPaths the trace mode is 2, so link traces skip the holder check. It should also check that the lift still gets the refinement value and that the reshaped pass angles are unchanged.